Several places walk a recordset row by row with their own hand-written loop, and the copies have drifted: one does not stop when a move fails. The MCZ grid fill should walk its actions the same shared way, so every loader ends consistently and logs its failures alike.

In InitializeMCZGrid the actions recordset is walked by an open loop. It runs the eof test as a logged step and breaks if that step fails or the recordset is at its end. It then fills grdMCZ at the current row, increments row, and breaks if MoveNext fails. The same pattern is copied into the time zone list, door group combo and MCZ/SCZ loaders, and the door group copy ignores a failed MoveNext. I am giving the step runner one forEachRow helper and calling it here. It keeps the end test and each move as their own logged steps at the caller's location. Because it lives on the runner, it can also stop once the runner has ended, which the old loop here never checked.

The row body is unchanged: the customised or default action text, the ++row, and the rs.Close step afterwards all stay. The helper's return value is not needed here. A test should cover several things. A failing eof should stop the loop but still attempt Close. A failing MoveNext should keep that row and then stop. An empty recordset should leave the rows untouched.